The spectrum peak cursor can move only one line at a time, so walking across a long spectrum takes very many key presses. Users want to jump ten lines at once and to jump straight to the next real peak above or below the cursor. Such a jump should skip the small ripple of the noise floor, and should stop cleanly at the first and last lines.

Today PeakCursor has stepForward and stepBack, which move one line, and moveTo, which places the cursor on a clicked line. I want two more moves. The first goes a signed number of lines and is clamped to 1 .. binCount-1. I do the sum in int64_t so that a large step cannot overflow, and I return false when the clamped target equals the current line, so the caller knows not to refresh. A spectrum with fewer than two bins has no lines, and that also returns false.

The second move scans from the cursor in the given direction. It looks for a line at least as high as both of its neighbours, treating the first and last lines as having no outer neighbour. That line must be above zero and at least kPeakExcursion (2×, 6 dB) above the lowest line passed on the way. Keeping the running valley is what lets the scan pass over floor ripple without a fixed threshold. If the start is clamped to 1 .. last, a stale cursor is still handled. TGraph_FFT needs matching StepPeakLines and StepToNextPeak entry points. Tests should cover clamping at both ends, ripple that is skipped, first and last lines counting as peaks, no peak in a direction, and starting from a valley.